The fixed-function pipeline ignores D3DRS_SHADEMODE. When an application selects D3DSHADE_FLAT, each triangle is still drawn with colours blended between its vertices, instead of one solid colour taken from the first vertex as Direct3D does. Flat-shaded games and tools therefore look wrong. The shade mode should be honoured, and switching back to Gouraud should restore smooth interpolation.

Right now the generated fixed-function vertex shader always declares d3d_vDiffuse, and d3d_vSpecular when specular is needed, as plain `out vec4`. The fragment shader matches them with plain `in vec4`. So the colours are always interpolated smoothly, and the shade mode render state never reaches the shaders. The fix is to give these colour varyings the `flat` qualifier when the key asks for flat shading. The qualifier has to appear on both sides, or the program will probably fail to link. That means the key needs a flat field. BuildKey should fill it from D3DRS_SHADEMODE == D3DSHADE_FLAT. SetRenderState must treat D3DRS_SHADEMODE like the other states that change the key, so a new program gets chosen.

Texture coordinate varyings stay smoothly interpolated. Direct3D flat shading only affects colour, so only the diffuse and specular declarations pick up the qualifier. GL's default provoking vertex is the last vertex, but Direct3D uses the first. So the device should call ProvokingVertex(GL_FIRST_VERTEX_CONVENTION) once at init, which means loading that entry point. Doing this globally seems fine, since it only matters when something is declared flat.

For the test I'll draw a red/green/blue triangle in flat mode and check that several pixels come out pure red. Then I'll switch to Gouraud and check that a pixel near the green corner is mostly green, which proves the state toggles back.